When a modem call has ended while nobody was reading, a command that is written without reading its answer (a gateway reset, for example) still goes out to the modem. The unread "NO CARRIER" line should stop it. A reader on another thread must keep its time-outs.

Today ComPort::read copies the port's own timeouts_ under the mutex, serves any put-back bytes from pending_ first, and then reads under those rules. ModemLine only notices "NO CARRIER" in its read(). So a write that comes after an ended call, with nothing read in between, reaches the modem. To look at what has arrived, I need a read that does not wait. Changing timeouts_ for the look would disturb a reader on another thread. So I split the body into readWith, which takes an optional fixed CommTimeouts in place of the port's own. readArrived passes a constant that returns at once: kMaxDword followed by zeros, which is probably the Windows-style "return immediately" setting. read() passes nullptr, so its behaviour stays the same.

The put-back bytes still come first, and a hang-up still shows as -1, as in read(). On the ModemLine side I need a reading mutex that the look only try-locks. The look should unread what it takes and watch a copy of line_, so that each byte is counted once. For every case on a modem link, the loss test now waits until at least as many bytes as a "NO CARRIER" line are waiting unread at the program's end of the line (FIONREAD), and in the new GatewayReset case the reset should then end with its box 56 and not reach the modem.